When planners run synchronously with a fixed number of evolution steps per turn, their step timing ignores how much real time one turn has at the chosen game speed. The deterministic budget should stand for a specific game speed, so results match the speed being simulated.

The GeneticBrainTimeAttack constructor builds its worker from options.evalsPerTurn alone, and makeBody hands the ScheduledBody only worker_.evalsPerTurn(). StepTimer is being changed to take the turn's real seconds, because the synchronous "virtual clock" has to advance by turnSeconds / K per step instead of deriving each step's length from thinkTime. The options now carry turnSeconds, so this brain has to pass options.turnSeconds into its worker. makeBody then forwards worker_.turnSeconds() to ScheduledBody, between the evals count and the -1.f amplitude argument, which matches the new parameter order used by the grouped and separate brains.

This is plumbing only, and the time-attack logic stays as it is. I keep the Q_ASSERT on evalsPerTurn. A test should check that, with a fixed evalsPerTurn, changing turnSeconds changes the virtual time each step reports. It should also check that the default turnSeconds gives the same behaviour as the default game speed.